If the editor's session ends without a normal close, for example when the system logs out or shuts down, unsaved text is lost. The text should be kept aside and offered back the next time the program starts. The user can then take it back as a changed document tied to its file, or throw it away.

Today DocumentSession only has the file on disk. It asks about unsaved changes through SettleUnsavedChanges when the window closes, but nothing survives an ending that skips that question. I give the session a recovery object, created in the constructor, that writes the text under StateFolder(). It is a pointer member, recovery_, declared in the header by class name only, so the header does not pull in its definition. Edits go through TextBlock_Change, which tells it that the text changed. Three public calls put it to use. OfferRecoveredText offers each copy left by earlier runs until one is taken. KeepUnsavedText writes the copy immediately when the session ends. DiscardUnsavedText deletes it on a normal close.

Every point where the text stops being unsaved must also throw the copy away: New, OpenFile, Save, SaveDocumentAs, and answering No to the changes question. Otherwise a stale copy comes back on the next start. The form only offers recovery when the document named on the command line has no changes of its own. Tests should pin down that the record round-trips exactly: name, path, format and the UTF-16 text. They should also check that a wrong length or an out-of-range format value is rejected, and that taking a copy leaves the file on disk untouched.